Every result slot that a fill (FindMedia, Collect and the Check fills) produces keeps whole MediaElement records, though readers only ever take the MediaInfo part. GetSlotRecord, for example, copies a full element just to hand back its info. Slots should keep just the MediaInfo of each chosen item, in the same order and with the same items as now. This stops carrying the unused part of every record through each fill and each read.

Today the slot storage type is the same as the record type. MediaDatabase is a Store<MediaElement, MediaElement>, FindMedia checks the slot with ResultSlots<MediaElement>::ValidSlot, and it rebuilds into a vector<MediaElement>. Both of its paths, the records_.ForEach one and the chunked one used when it reads add-info, push the whole element. Collect relies on AppendWhere, which inserts runs of consecutive chosen records into the output in one go. That only works because output and record types match. I want the slot entry type to be MediaInfo. So the Store base changes its second parameter, and FindMedia pushes e.info in both loops.

AppendWhere then needs a projection that returns a reference into the record. The run-at-once insert no longer applies, because an entry is not a record. So it becomes a plain per-record push_back into the output, whose storage a refilled slot reuses. GetSlotRecord can then read straight into out. Stripping the elements after a fill would be the other way, but it still copies the unused part.

The behaviour must not change. Deleted items are still excluded, order follows the records, and output is appended to rather than replaced. The AppendWhere test should project to a field (the int32 value). It should cover runs that cross chunk and block edges, a run at the very end, single records and none at all, with a sentinel first entry that must survive.